The LV2 plugin looks up the host's URID map feature with its own hand-written loop over the feature array. LV2 already ships a standard helper for finding a feature's data by URI. Use that shared lookup instead, so this file carries less local code and finds features the same way other LV2 code does.

Right now `uridMap` walks the null-terminated `features` array. It compares each entry's `URI` with `LV2_URID__map` using `std::strcmp` and returns the cast `data`, or `nullptr` when the array is null or has no match. `Lv2Plugin::create` calls it first, before it checks the sample rate. LV2's core utility header offers `lv2_features_data`, which does the same job: it returns the data pointer for a URI, or null. So I'll include `lv2/core/lv2_util.h`, drop the helper, and cast the result to `const LV2_URID_Map*` at the call site. The cast is needed because the helper returns `void*`.

The edge cases I care about are a null `features` pointer and a missing map feature. The LV2 helper should handle both by returning null, just as the old loop did, but I want to confirm that in the header. Whatever `create` does later with a null map is left alone. Once the loop is gone, the `<cstring>` include may no longer be used; I need to check that. A test should create the plugin with a map, without one, and with null features, and compare each case to what happens today.